Reducing a base tile down to a deep pyramid level in CHAIN::ReduceLevel does far more work than the result needs. For every base tile, and again for every level step, it clears both 128 x 128 scratch tiles and reduces the whole 128 x 128 tile, even though only a shrinking corner block holds live pixels. Building a level-k region should cost roughly what the surviving pixels demand, and the output must stay pixel-for-pixel the same.

Today ReduceLevel works on two scratch tiles, a and b. For each base tile it fills a with default LevelPixel values, reduces the base bits into it, and masks the live 64 x 64 block. Then for each level from 2 to k it fills b, runs TMipSource<TLevel>::ReduceTile over the full 128-wide tile in a, halves n and masks the new block. After the first step only the top-left n x n of a matters. Yet every step still clears 16K pixels and reduces the whole tile, and most of that work lands on pixels that nothing reads.

My plan is to reduce only the n x n block, one row pair at a time, with TMipSource<TLevel>::ReduceSpan. Each call reads rows y and y+1 starting at column 0 and writes n/2 pixels into row y/2 of b, stride 128. I need to confirm that ReduceSpan's argument order and its source stride match what ReduceTile assumes for a 128-wide tile. Dropping the fills means the scratch is value-initialised once, with the trailing () on the array new. I also have to look at what the first ReduceTile into a relies on. Each later step reads only the n x n block the step before wrote and masked, so stale pixels outside that block are never read.

MaskBlock still clips each block to LevelSize at that level, so edge tiles behave as before. For odd or small n, such as n reaching 1 when k is large, the loop and n/2 need checking: with n == 1 the span loop writes n/2 = 0 pixels. A test should compare level-k output from this path against a full pyramid built level by level. It should cover several k values, edge tiles with partial width and height, and missing base tiles.